Checksum lists made by sha224sum and sha384sum are not checked at all, and lists made by b2sum with a shorter length (b2sum -l 128, 160, 224, 256 or 384) are turned away with a message that only BLAKE2b-512 can be checked. These tools are common, and people hand us such lists next to split files. They expect every piece to be verified, not skipped. SHA-224, SHA-384 and those BLAKE2b lengths should be checked like the others: found from a list's name, from a --tag line or from the digest length, and named properly in messages.

Today the hasher file knows six algorithms. digestOf maps SHA-256, SHA-1, MD5, BLAKE2b-512 and SHA-512 to their libcrypto digests. CRC-32 falls through to nullptr, and Hasher::make sends it to Crc32Hasher while everything else goes to EvpHasher. algorithmName and digestDigits are switches over the same enum. So the new algorithms need three things: a name for messages, a digit count so a line's length can be matched, and a way to compute them.

SHA-224 and SHA-384 are easy, since libcrypto has EVP_sha224 and EVP_sha384, and they fit straight into digestOf. The shorter BLAKE2b lengths are harder. libcrypto only offers the 512-bit BLAKE2b, and cutting a BLAKE2b-512 digest short does not give b2sum -l N's result, because the output length is part of the BLAKE2b parameter block. So I need a BLAKE2b of my own that takes the output length in bytes. It goes behind a Blake2bHasher that holds a Blake2b built with digestDigits(algorithm) / 2 bytes and returns its hex digest. BLAKE2b-512 stays on EVP, since it already works.

To choose between the two hashers I make digestOf's fall-through a default that returns nullptr. Hasher::make still checks Crc32 first. Any other algorithm without a libcrypto digest then goes to Blake2bHasher. I prefer this to listing the five BLAKE2b values in make, because it keeps digestOf as the single place that says what libcrypto covers. The cost is that a future enum value with no EVP digest and no matching case would quietly become a BLAKE2b hasher. Its length would come from digestDigits, so a missing case there would give a zero length. That is worth keeping in mind when the enum grows again. Using default also drops the compiler's warning about unhandled cases in digestOf, but algorithmName and digestDigits keep their full switches, so those two still warn.

The parsing side needs a way to turn a bit length into an algorithm. blake2bOfBits does that: it maps 128, 160, 224, 256, 384 and 512 to the matching enum value and gives nothing for any other length. The manifest code uses it for BLAKE2b-N tags and for short digests in a .b2 list. The header gains the new enum values and the declaration. The manifest code also needs sha224 and sha384 as list kinds, SHA224 and SHA384 as tags, and a new unsupported-length message listing the lengths that can be checked. For digestDigits, SHA-224 and BLAKE2b-224 share 56 digits and SHA-384 and BLAKE2b-384 share 96. Guessing an algorithm from digit count alone therefore becomes ambiguous for those two lengths, and the unnamed-list code probably needs a look to make sure it settles on the SHA family.

Tests should check each short BLAKE2b digest against b2sum -l output for the same bytes, since that difference is the whole point. They should check the SHA-224 and SHA-384 digests against sha224sum and sha384sum. They should also confirm that every hasher's digest has exactly digestDigits hex characters, that blake2bOfBits returns nothing for lengths like 200 or 64, and that 512 still maps to Blake2b512. Each new algorithmName should be checked too, so messages never fall back to "?".